The sender's fuzz harness answers every prompt at once, so a message box never stays open. In the real program a message box runs its own event loop, and while it is up, data from the peer can still arrive and re-enter the engine partway through a handler. The fuzzer never covers that path. I want the sender harness to also drive events while a prompt is open. It must respect that the Send button cannot be pressed behind a modal box. It must keep the existing check that the engine never holds more than a DoneMessage's worth of unexplained bytes, and keep one reproducible byte stream per input.

Today LLVMFuzzerTestOneInput walks the input with its own cursor. A control byte whose top two bits are both set picks one of three files with control % 3, puts it in the path box and calls onSendClicked. Any other control byte takes up to control % 12 following bytes, clamped to what is left, and feeds them to onDataArrived with the client box's text. After each delivery it aborts if any conversation's bufferedSize exceeds 6. The prompts object is a local SilentPrompts whose showMessage returns immediately. Whatever the engine does while a message is "open" is therefore over before the next byte is read, and re-entrant delivery is never tried.

The gap comes from that instant return. A real showMessage blocks in a nested loop, and socket notifications still fire inside it. The engine can be halfway through reacting to one message when the next one lands. To reach that state, the prompt must keep consuming fuzzer events for as long as it is open.

I'll move the per-event logic into one function, runNextEvent. The top-level loop and the prompt's open hook both call it, and both draw from a single shared input reader. The alternative would be to give the prompt a canned sequence of its own, or a second slice of the input. That would split the stream and make crashes harder to minimise. Interleaving from one stream keeps each input a single timeline. The receiver harness needs the same treatment, so the prompt class and the input reader become shared pieces both harnesses use. The receiver keeps its alternating save answer through a callback rather than a subclass. Application start-up, which sets the offscreen platform and builds the QApplication, probably belongs in the same shared place, so I'll call that helper here. The engine header now lives under a sender directory, so the include changes too.

Several edge cases matter. While a prompt is open, a Send event must be read and dropped, because a person cannot click behind a modal box. Data events still run, since the network does not stop. The clamp on the piece length, which the old loop did with min against the remaining size, now has to live in the reader's takeBytes. Running out of input while a prompt is open has to end the nested loop cleanly instead of spinning. A message raised inside a nested delivery can open a second prompt. Whether the reader tracks that depth correctly still needs a look. The buffered-size check stays inside runNextEvent, so it also runs after nested deliveries.

To test this, I should see the fuzzer reach onDataArrived while promptOpen is true, and confirm the bufferedSize bound of 6 still holds there. A seed that triggers a message and is then followed by data bytes should go through without a crash, a leak or an abort. A Send control byte placed inside an open prompt should leave the path box and the engine untouched.